Building for a 32-bit target fails. The file-record header insists the record is 32 bytes, which only holds where pointers are 8 bytes. The project should build and run on 32-bit targets too, with a wrong record size still caught at build time and at run time. Separately, a long range copy shows no progress on the progress line while it runs, and it should.

Today the header asserts sizeof(NbFileObject) == 32 unconditionally. The pointer-sized handles make the record smaller on 32-bit targets, so the build stops there even though the runtime check in Validate compares Size against sizeof(NbFileObject) and would be fine. I don't want to drop the assertion, because it catches an accidental change to the layout. So I am naming the expected value once, as a constant equal to the record's size, and pinning it per pointer width: 32 on 8-byte pointers and 20 on 4-byte ones. Validate, CreateObject and the damaged-record test then use that constant instead of repeating sizeof, so every check reads from one place. The test already restores Size after corrupting Magic, and it should keep proving that a correct Size passes and the magic is checked first.

For NbCopyFileRange, each piece that completes should advance the progress line by the bytes it moved, before the offsets and the remaining length move on. I am noting this in the header comment. A short source still fails with 996 as before, and a piece that fails probably never reaches the advance call.